In icon and list styles, the list view still asks each row for its size even though every cell is fixed, which costs a pass over large models. Large-icon captions also cannot wrap within the cell. Items in those styles should take the cell size so layout stays cheap and captions wrap. Report style should keep sizing its own rows.

Right now setViewStyle gives icons_ a fixed grid size. Large icons get icon + 72 wide and room for two text lines. Small icons get 240 by the taller of line and icon, plus 4. The delegates still compute a size hint for each item, so the view asks every row for one even though the grid is uniform. Captions are laid out from that natural hint, which is probably why they don't wrap inside the large cell.

I'm giving the delegate a fixed item size. When the size is valid, sizeHint returns it. I compute the cell once and pass it both to setGridSize and to the delegate for the active style. For large icons I shrink the cell by 8 by 4 so the item fits inside the grid with spacing 4. Small icons have spacing 0, so they get the full cell. In report style the small delegate is also used, so I reset it to an invalid QSize, and report_ goes back to per-row sizing. I still need to check that sizeHint falls back to the base implementation when fixed_ is invalid. Tests should check three things: the returned hint in each style, that captions wrap in large icons, and that switching back to report restores natural row heights.